With thousands of saved sessions, the first keystroke in the session filter feels slow. Before any matching rows appear, the window does extra work on the UI thread to prepare the background host lookup. The keystroke itself should be answered first: the filtered list and selection should appear at once, and host reading should follow without holding up typing. Replacing the session list must never leave a lookup reading stale entries.

Today `ApplyFilter` calls `ReadHostsWhenNeeded` before it computes the selection and calls `m_face.ShowFilter`. The first time hosts are unknown, that call builds a vector holding a copy of every entry's `displayName` on the UI thread, then constructs a `HostReader`. The user's own keystroke therefore waits behind a full pass over `m_sessions`. I want to drop the copy and hand `HostReader` `m_sessions` by const reference. I also want to start the reader only after `ShowFilter`, so the rows appear first. The empty-query early return still never starts a reader. Moving the names into a shared copy would still cost the pass, so reading in place is the better fit.

Reading in place adds a lifetime rule: the entries must stay alive and unchanged until the reader is destroyed. In `RefreshSessions`, the reset of `m_hostReader` and the bump of `m_entriesGeneration` currently happen after `m_sessions` is reassigned. I have to move them ahead of the load, before the vector can change. The reset still happens even when loading fails and the list stays as it was. At destruction, members go in reverse declaration order. `m_hostReader` is already declared after `m_sessions`, so it goes first, and the header comment should say that this order matters. The `HostReader` constructor and its documentation change to take `std::vector<SessionEntry>`. Its thread body, and the lowest-priority scheduling the header mentions, still need a look on that side.

A test should pin down four things. `ShowFilter` runs before the reader is constructed. After `RefreshSessions`, the old reader is gone before `m_sessions` is replaced. A `HostsRead` call with an older generation is ignored. An empty query starts no reader.